Only the question window follows the desktop's text size, using 12 points or the desktop font where that is larger. The pool, format, progress and results windows are fixed at 12 points, so people with a larger desktop font get inconsistent, harder-to-read windows. Every window should use the same size.

Right now QuestionFrame::TextFont reads the point size of wxSYS_DEFAULT_GUI_FONT and uses std::max(12, desktop). The other dialogs each build their own wxFont at 12 points, and ResultsFrame has its own TextFont that is also hardcoded to 12. The same copy-paste pattern shows up in the spacing constants: each file declares kMargin and kRelated again, and two of them declare kGroup as well. Patching each dialog to call wxSystemSettings would fix the size, but the copies would drift apart again. So I'm putting the font rule and the spacing in one shared WindowStyle header. QuestionFrame::TextFont keeps its own name and simply delegates, so its callers don't change, and the other windows call WindowStyle::TextFont when they set their font.

A test should check that the shared font equals max(12, desktop size). It should also check that each top-level window (PoolDialog, FormatDialog, ProgressWindow, ResultsFrame) reports that point size from GetFont. The test is worth running a second time with a 16-point desktop font so that the larger-than-12 branch is actually exercised. An environment variable can confirm that the larger desktop font really took effect.